The layout panel's run button still goes through a stopgap run routine kept privately in the layout view controller. Its own comment says it is only there until the shared data-merge run is available in this branch. That routine ignores the print choice and duplicates bookkeeping that belongs to one common place. Now that the shared run exists, the layout panel should start runs the same way as the other data-merge panels. Behaviour should then stay consistent, including printing, the artboards-per-document value, and keeping the start record when asked.

Right now OnRun in LayoutViewController calls StartKumihanRun, a helper in the file's anonymous namespace. It checks ctrlr and gQaviGlobals and sets up an AppContext. It records the artboard count, stopRecordEnabled and currentRecord. It sets ignoreAutoTextWidth from the Alt key and alerts with a message if no data file is set, returning kNoDataFileErr. Otherwise it toggles runInProgress around ctrlr->Run(kind). Afterwards it puts back the artboard count, the stop flag, and, when keepStartRecord is set, the start record. The print argument is cast to void and never used. The helper's comment calls it a placeholder until the shared run lands, and the shared RunKumihan in merge/run/run_kumihan.h is now available.

I'll delete the local helper and call RunKumihan(*ctrlr, kind, print, artboards, keepStart) from OnRun, including merge/run/run_kumihan.h. The arguments stay the same as before: the artboards pointer only when kind >= 2 and pageSettings exists, and keepStartRecord taken from the settings. RunKumihan takes a reference, so I dereference ctrlr. I should confirm OnRun's early return already guards a null controller before this point. I'm not adapting the helper further, because keeping a second copy of the run logic is exactly what the comment wanted gone, and the shared version probably handles print properly. Whether RunKumihan does the same data-file alert, Alt-key handling and state restore needs a look in its implementation. The GoToRecord(currentRecord) call afterwards stays.

Once the helper goes, LayoutAlert and the os/AppContext includes may no longer be used in this file. I'll check for unused-function warnings. A test should pin down three things: a run with keepStartRecord set returns currentRecord to its starting value, and artboardsPerDocument is unchanged after kind >= 2 runs. A run without a data file should still report the no-data-file error.